Opening a near-limit script is slow. Most of the time goes into building the transcript pane's listing, which can run to tens of thousands of lines, and the window waits until all of it is laid out before it shows the file. The file should appear at once, with the listing filling in just after. The tests, Save Text and copying must still see every line, in order.

Today the transcript pane gets one paragraph, and so one document block, per listing line, all inserted in one edit, and building those blocks dominates an open. On the levels-tab side the plan is to join lines with line separators and start a new paragraph only every so many lines. The pane will also be fed in slices from a timer, with a way to put in the rest at once. That breaks the test helpers in two ways. First, lines_of counts blocks, so a transcript block would read back as one long line. Second, a test that reads the pane right after an open may find only part of the listing.

In the shared test fixture, I'll make lines_of split each block's text at QChar::LineSeparator. Memos and other panes never contain that character, so they read the same as before. I'll also add a transcript() helper that calls the levels tab's finishTranscript() before reading the pane named shit, and switch the transcript checks over to it. This means including levels_tab.h, and QTextEdit for that pane type. The tests should pin down that two opens in a row still list the first file's lines ahead of the second's, that the first line is the translator credit, that a failed open leaves the transcript unchanged, and that embedded line-break symbols still show in the lines.